The grid's table model has no tests of its own. It is covered only through the grid view, on a separate officer-list setup that repeats what the data grid tests already build. Nothing checks that the model follows Qt's item-model rules across loads, resets and changes. Nothing checks its header captions and bold fonts, that it loads a row only when first asked, or how it behaves when rows vanish or there is no record set. I want direct model tests on the same forms-range grid the data grid tests use, with the view tests moved onto that grid.

Today this test file has a single fixture, GridViewTest. It builds its own form, a DataControl and a three-column officer grid, fills it with MakeOfficers, and drives only the GridView. The model under the view, GridTableModel, is reached only through view->Model(). The data grid tests build a richer five-column forms-range grid on MakeRanges, with a RowLoaded handler that computes TROOPDISTRICT and a per-bookmark load counter. The end-to-end shell tests carry their own copies of setup as well. So the grid and model are tested on two different shapes of data, and the model's own contract is never pinned down.

I'll move MakeRanges and the range grid fixture into a shared test header, as testing::MakeRanges and testing::RangeGridTest, and use it from both the data grid tests and this file. GridTableModelTest derives from it and adds the Qt application and an error reporter, and resets Services on teardown. GridViewTest then derives from GridTableModelTest instead of keeping a second grid. It sets the caption to "Forms Assigned", loads 30 ranges and shows the view at 600 x 400. This is better than adding a parallel fixture here, because the model tests and grid tests then agree on which columns are hidden, which are computed and what a load does.

The model tests need to cover several things. QAbstractItemModelTester, in Warning mode, runs under a message capture while the grid goes through loads, a cell edit, Shift-click selections, a shrink to 3 rows, a null record set and 7 rows. No "FAIL" message may appear, and the row count must end at 7. Headers come from the column captions, and all 5 columns are present even when hidden, because hiding is the view's job. Setting the grid bold and putting column 0 on a non-bold "UNBOLD" style set must give one headerDataChanged. After that, column 0 is regular and column 1 bold, in both the header and the cells. Lazy loading must hold: nothing is loaded after Sync. Reading row 42 gives "Q7", "4300" and "note 42" and loads that row once. The FontRole loads nothing. The following Sync reports Change::None with no dataChanged, since filling computed cells is not news.

Resets and updates matter too. A Refresh, a new record set, and a row added behind the grid's back each give a Reset, for three resets in total. rowCount must stay at the announced value until the next Sync. A SetCell on a loaded row, or a row click, gives Updated with one dataChanged each, and a repeat Sync gives None.

Some edge cases need care. If I delete the last two rows of six before syncing, rowCount still says 6. Row 5 must then read as invalid rather than crash or read a neighbour, and row 3 still reads "400". A grid with no record set has 5 columns, no rows, invalid data and no item flags.

For the view, the expectations move to the new columns. Column 2 (TRP_ID) is hidden. Widths of 2090 and 5239 twips become 139 and 349 pixels. Showing column 2 gives 213 pixels for its 3200 twips, and setting column 4 to 1500 gives 100. I'll fold the widening check into that test: resizing section 4 to 200 pixels must make the grid column 3000 twips. The arrow-key test joins the click test, since both use the same selection helpers. The redraw and paint tests just switch to MakeRanges.